The band's new choices are not remembered between sessions. These are how many whole pulls of rounds are rung before and after the line, and whether the band stands or stops at rounds. Every other game setting, such as cover and band striking, survives a restart. These two go back to their defaults each time. They should be read from and written to the stored game settings like the rest.

The settings reader builds each value through the `aid` helper. That helper records which keys were read, and `s.read` counts them. The writer only stores a key when `worthWriting` says the ringer changed it or it was already stored. `BandStriking` is an integer that defaults to 0 and is written when nonzero. The rounds pulls and ringing end fit that same pattern. So I'll read `S::RoundsPulls` and `S::RingingEnd` with `integerValue` (default 0) and write each when it differs from 0. I'm storing the end as an integer rather than a bool or string. That keeps it in step with `BandStriking`, and the enum can be mapped back at the UI edge. The sound controls clamp pulls to `MinRoundsPulls..MaxRoundsPulls`. Any out-of-range stored value is probably corrected there rather than here, but that needs a look. The `S` names and the `GameSettings` fields also need adding wherever they live.

Tests should pin down a few things. A full file reads `RoundsPulls=4` and `RingingEnd=1`, and the read count rises from 19 to 21. A fresh store with only a position writes neither key. After both are changed to nonzero values, both are written, and reading them back gives the new values.